The GPS tests each keep their own copies of the same sample NMEA sentences and their own helper that formats a GPS file line (time as "%f", a blank, the text, LF). The copies have begun to differ: the recording test uses different sentences from the rest. I want every GPS test to draw its sentences and its expected file lines from one place, so a fix to the format or a sentence is made once. I also want the recording timing test to be shorter and easier to follow, while checking the same behaviour.

The recording test defines its own kGga and kRmc, with a 093001.00 time and their own checksums. It also has a line() helper that snprintf's the milliseconds as seconds with "%f". The file writer test, the splitter test and the write-failure test each declare kGga, and some declare kRmc, kGsa and kGsv too, with the same 123519 sentences. The file writer test also has its own copy of line(). So there are four homes for sentences that should be identical and two for the line format. That is the real problem: nothing forces them to agree, and they already don't.

nmea_builder.hpp already holds the sentence builder and the splitter helpers the GPS tests share, so it is the natural home. I'll add the four receiver sentences there as inline const strings, without their line end, and a file_line(seconds, rest) that formats a line the way the writer does. The recording test lives apart from the gps tests, so it reaches the header with a relative "../gps/nmea_builder.hpp" include. The build setup should probably be checked to make sure that path resolves. Its line(ms, text) then just divides by 1000.0 and calls file_line. The write-failure test wants the sentence with its CR LF, so it builds kGgaLine from gps_test::kGga rather than baking the ending into the constant.

The recording test itself is a table of two cases, each starting its own Receiver on a pty, sending, ending and comparing. The cumulative pieces count is worked out in the loop as `s.pieces == 0 ? 0 : pieces`. I'd rather drive one receiver through one timeline. First both sentences arrive together at 1234. Then the first half of a GGA arrives at 2000 with no piece finished. Then its rest arrives at 2500. The pieces column then holds the running total the send call expects, 2, 0 and 3, so the accumulating loop and the vector-based Case struct go away, and so does the <vector> include. The half now goes at 2000 instead of 1000 because sends must move forward in time after the 1234 poll. One pty per test is also less setup than two.

Merging the cases changes what end_gps reports. It should now print "GPS - 3 sentences, 0 invalid, 2 fixes". Both GGA sentences carry fix quality 1, so each counts as a fix, where each old case saw only one. The file must hold three lines. The first two are stamped base_ms + 1234. The third, the GGA whose start came at 2000, is stamped base_ms + 2500, the poll that read its end. That is exactly the property in the test's name, and the merged run checks it with earlier pieces already counted, which the separate cases never did.

Edge cases to keep in mind: half is the first 30 characters of kGga, which is longer than that, so the tail is non-empty. The shared kGga has a different time field than the old local one, but the recording only copies the text, so only the expected lines change and they are built from the same constant. The ASSERT on each send gets the at_ms streamed, so a failure says which send broke.

Elsewhere, the file writer and splitter tests switch to `using namespace gps_test` and drop their local constants and line(). The writer test also gets a default "\r\n" end in its Case. The write-failure test gets default members and asserts log_release fails directly, since it was false in every case anyway.